The file-writing helpers in the release namespace don't follow the project's formatting style. The namespace brace sits on the same line, and the NewSecret permissions condition in writeFileAtomically is wrapped awkwardly. Reformat to match the style so the formatter check passes and diffs stay clean. Behavior must not change.

Right now the file opens `namespace release {` with the brace on the same line. In writeFileAtomically, the long boolean chain wraps the setPermissions call in the middle of its argument list, so `QFileDevice::WriteOwner` ends up dangling under an odd indentation. The chain opens the QSaveFile, applies owner read/write permissions only when the mode is NewSecret, writes the data and commits. That logic is fine; only the layout is off. The project's formatter probably wants namespace braces on their own line and prefers breaking at the `||` operator over breaking inside a call's arguments.

I'll move the namespace brace to its own line. I'll also break the condition after `mode != WriteMode::NewSecret ||` so the whole setPermissions call fits on one line. Parentheses and operator order stay exactly the same, so the short-circuit order is preserved: open, optional permissions, write, commit. No tests are needed beyond the existing ones still passing. Rerunning the formatter over the file should then produce no further changes. Other files in the namespace probably need the same brace treatment, and I still need to check them.